The input-width checker test spells out the long "input_shift should only contain unsigned values…" error text inline. The test should be able to expect that same shift error more than once without copying the literal, so every expectation stays identical if the text changes.

In BeforeTheLayersOwnRulesAndForEveryInputItReads, the first expectation passes the full shift message as a literal to expect_status, labelled "shift alone". The test then sets the input layer's output_bits to 4 and expects the width error instead, showing that the input's width is reported before the layer's own shift rule. To pin that ordering fully, the test probably needs to expect the shift message again once the width problem no longer applies, possibly for other inputs the layer reads as well. Pasting the long string a second time invites the copies to drift apart.

I'll keep the exact text, "input_shift should only contain unsigned values that use no more than 3 bit, 4 detected", in a local const std::string named kShift and pass that to the "shift alone" expectation. Later expectations can reuse kShift. I still need to confirm that expect_status accepts a std::string where it currently gets a string literal. Nothing in the checker itself changes here. The test just needs to keep matching exactly the same message as before.